The CLI status report keeps its own caption lists for the AE mode, white-balance mode and picture effect. These copy the panel's menu captions by hand and depend on the window's per-family mode rows, which are being folded into one shared table of camera modes. The report should take each reported mode's caption from that shared table, so a caption always matches the menu item the panel would check for the same code. An unrecognised code should still be reported with a null caption. The JSON layout of the report must not change.

Today the report builds captions in two steps. For AE and white balance it looks up `aeModeRow` or `wbModeRow` to turn the reported code into a menu-item enum. For the picture effect it calls `pictureEffectItem`. `itemCaption` then indexes a local array (`kAECaptions`, `kWBCaptions`, `kEffectCaptions`) with that enum's position. If there is no row, or the index is out of range, it returns `nullopt`, and `captioned` writes a null caption. That means three hand-kept lists of strings have to stay in step with the panel's menus and with the enum order. Nothing checks them. The AE list even spells "ShutterPriority" without a space, which hints that it was copied from somewhere by hand.

The need comes from the rest of the project. `WBModeRow`, `AEModeRow`, their enums and `kWBModeRows` are leaving the status header. The window code now drives everything through one family-keyed table in cameramodes.h. The report can no longer lean on those per-family types. The obvious fix is also the right one: ask the shared table which row the panel shows for a reported code, and use that row's caption.

I'll write a small helper that takes a `ModeFamily` and the reported code and calls `reportedMode(family, code)`. If it gets a `ModeRow`, it passes the row's caption to `captioned`. If it gets a null pointer, it passes `nullopt`. `wbMode`, `aeMode` and `pictureEffect` all go through this one path, and the local arrays, the `itemCaption` template and the two row lookups in `cameraObject` go away. I could keep a per-family caption array indexed some other way, but that would just move the duplication around. The point is that the caption lives in exactly one place, next to the code-to-item mapping.

I also need to look at the edge cases. The earlier settings table notes that negative art is commanded with 02 but reported as 1. So the lookup has to go by the reported code, which is presumably why it is `reportedMode` and not a command lookup. AE code 0x1B (iris auto) had no row in the window's AE table before. I need to check what `reportedMode` returns for it. Any row it returns must carry a sensible caption, and if there is none the caption stays null as it does today. Codes that are out of range stay null.

There is a small follow-on change. `versionObject` takes `const std::optional<ModelRow> &`. I'll change it to take a `const ModelRow *`, to match the pointer style the mode lookup returns. `statusObject` still holds an optional from the model lookup, so it passes `row ? &*row : nullptr`. The model-name output does not change. The `cameramodes.h` include goes in. The caption text for a family may now differ slightly from the old local strings, for example "ShutterPriority", if the shared table spells it like the real menu. I should check this against any consumer that matches on caption text.

A test should run a status reply through `statusObject` for each known code in each family. It should assert the value and a caption equal to the shared table's row for that code. That includes the picture effect reported as 1 showing negative art. It should also assert that an unknown code, such as a white-balance code past the last mode and whatever 0x1B yields, keeps its numeric value with a null caption. The version object's model name should be pinned both with and without a matching model row.